When the editor compiles a circuit into a stand-alone program folder, the hardware assignment and the macro sheets are collected from the sheet's run plan. That plan is only built when a run is prepared, so a compilation made straight from the editor can miss hardware and macros. Compilation should see every object on the sheet, prepared for a run or not.

HardwareOf and MacroSheetsOf walk sheet.Plan.Components and sheet.Plan.Macros. That is fine during a run. A compilation, though, writes the program folder from the editor, and there the plan is probably empty or out of date. Hardware placed since the last run, or never run, would be left out of the written assignment, and macro sheets would be skipped. I'll iterate sheet.Objects instead. It holds every object in the sheet's list order, and I filter with dynamic_cast to TBTHardware and to TMakro, keeping the OwnSheet() null check for macros. I could force a run preparation before compiling, but that would drag run state into the editor. Reading the objects directly keeps the helpers independent of it. Output order now follows the sheet's list order, which I'll note in a comment.

A test should drive the compile dialog on a freshly loaded project without running it. It adds a TBTHardware with an LPT interface and a file reader, then checks that the folder holds the program, the module, the hardware assignment and the named files. It should also check that a second file with an already copied name is refused.